The settings window needs tightening in four places. A storage or restore folder that does not exist should be named to the clerk, with an offer to make it. A storage folder made this way should become the kind's archive root at once. When the path lies under the share's mount point and the share is not connected, nothing should be made, because the folder would land on this desktop's own disk. The clerk should be told to reconnect instead.

The network drive field should only be changed with [폴더변경], and it should look that way. Keypad Enter should work like the main Enter on [닫기]. The window should open and save even when the database is down, because that is where the clerk fixes the connection.

The closing test already walks every page with Tab and Shift+Tab until focus reaches the close button, then presses Return. Keypad Enter sends Qt::Key_Enter with the keypad modifier, which is a different key from Return. A button that closes on one can easily ignore the other. I want a single extra row, page 3 with Tab, that ends with keypad Enter. One row is enough to pin the key handling without multiplying the whole grid. It gets a boolean column, and every existing row passes false.

The larger behaviour is what happens when a folder is applied that does not exist on disk. A clerk who mistypes a path, or sets up a new kind, should not be left with a setting that quietly makes the kind unusable. So apply should name the folder and ask whether to make it. If the clerk says no, the setting is still saved, and the question explains that outcome. Storage and restore folders get different wording, because a missing storage folder blocks registering and viewing, while a missing restore folder blocks only restoring. If the clerk says yes, the folder is made. For storage folders it should also count as the kind's archive root straight away, which I check through ArchiveRoot::isConnected. A restore folder must not become a root.

The tricky case is a path under the share's mount point while the share is away. I set that up with an empty directory registered as the net drive. The mount point then exists locally but holds nothing. Calling mkpath there would succeed and create folders on the local disk, which later hide the real share. So the program must refuse to make anything, save the setting, and show a plain message instead of a question. The message should name both the folder and the mount point, and point the clerk to the '시스템' tab and [닫기]. Even if a yes answer is queued, no folder should appear and no root should connect.

The test varies the field and its apply button: cardsave with suiButton6, idnsave with suiButton29, cardre with suiButton15, and cksave with suiButton18. It checks the exact dialog text, whether the folder exists, the root state, and the ini key. I derive the ini section from the field name by dropping "save" or "re", then read savedir or redir. That way one body covers every row.

The network drive field, filedrive on the third tab, should not take typed text, because the mount point has to be a real folder picked with the button. I assert three things. Typing leaves the text unchanged. The base colour equals the window colour and differs from an editable neighbour such as filefolder. The tooltip tells the clerk to press [폴더변경]. I check read-only rather than disabled, probably because a disabled field does not show its tooltip. The button's objectName is filedriveBrowse and its text is 폴더변경.

Last, the window must still open with the database closed, since that is exactly when the clerk needs it. The test closes the module's database, clears DbConnected, clicks ToolButton2 on suiToolBar1, and finds the new visible Tconfig among the top-level windows. It then sets filefolder, applies with suiButton42, and expects public/server_dir in the ini with no error dialog. Any code path on open or apply that still queries the database needs a look. The test needs the archiveroot header and QToolBar.